Exporting the report as PDF for a study with only a PK model (no PD model) should not carry a PD plot. The window already hides the PD plot for such a study, but the report is expected to drop it as well, so that the exported PDF matches what the user sees. The PD placeholder in the report template must still vanish, so no `__insert__` text leaks into the document. The PK plot must still be embedded as before.

The report is built from HTML that holds `__insert__PKPLOT__here__` and `__insert__PDPLOT__here__` markers. embedPlot turns each occurrence of a marker into an embedded object for the plot it is given. The tst_pdfreport data rows always hand it a real PD plot, so every PD marker becomes an object. Nothing pins down what happens when there is no PD plot to draw. For a PK-only study the window hides PD_plot, and the report should match that.

The simplest contract is to let embedPlot take a null plot. That call still removes every occurrence of the marker but inserts no object. Another option would be to skip the PD call altogether when there is no PD. But then the marker text would stay in the document and show up in the PDF. Keeping one call, with the marker cleanup in one place, avoids that. I still need to check how embedPlot handles a null pointer today; probably it assumes a real plot. I also need to check that the report-building code passes null exactly when the PD plot is hidden.

In the marker test I add a column that says whether a PD plot is supplied, and pass null when it is not. The existing rows keep it true and keep their counts. A new row, "no PD plot", reuses the HTML with both markers. It expects one PK object and zero PD objects, and the checks that neither marker survives in the plain text still apply. Rows with a marker in another case or with no markers should behave as before. On the window side, the exports test for a PK-only study should confirm that the PDF has one "Plasma Concentration (PK)", no "Biomarker (PD)" and no leftover `__insert__`.